The HTTP transfer class follows any redirect and accepts any URL scheme libcurl knows. A redirect to an FTP address, or a file URL given directly or reached through a redirect, is fetched or read into the target as if it were a download. Every server this program talks to uses HTTP, so nothing else should ever be spoken. Package downloads on fast lines should also stream into their files in large writes instead of many small ones.

Today HttpTransfer sets the URL, turns on FOLLOWLOCATION with a MAXREDIRS limit, and passes each chunk libcurl delivers to writeBody, which writes it to the QIODevice target. Nothing restricts which protocols libcurl may use, either for the first request or after a redirect. An FTP redirect to the same test server gets followed, and a file URL copies a local file into the target. The receive buffer stays at libcurl's default of 16 KiB, which means several system calls per 100 KiB on a fast line.

I set the allowed protocols to "http,https" with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The first list also limits redirects, so the second one only restates it. Checking the Location scheme in our own code is the other way I can see, but it would miss the direct case and duplicate what libcurl already does when it follows the redirect. I keep the list in one constant, since both options take the same string. For the buffer I pick 512 KiB, libcurl's largest, through CURLOPT_BUFFERSIZE. The package download's parallel MD5 uses blocks of that same size, so writes line up with them.

A test should pin down three cases. A redirect to ftp:// on the test server fails with CURLE_UNSUPPORTED_PROTOCOL (1), and the server sees only one request. A redirect to a file URL fails the same way. A transfer created directly on a file URL returns 1 and leaves the target buffer empty.